Several object classes read attributes by name during initialisation or in their operations, but never list them in their attribute tables. The control surface layer, for example, reads "color-swatch", "filter-mode-value-list", "name" and "point-count" this way. The class records should describe every attribute a class actually reads, with its type, so nothing consumed at runtime goes undeclared.

CControlSurfaceLayer::buildAttrTable registers its bound attributes, such as "min-max-x", "min-max-y" and "min-max-y-alt", through addAttr with the TARN_LAYER_ATTR wrapper. Other attributes the layer reads by name at initialisation are missing from the record: a colour swatch path, the filter mode value list text, the name and an integer point count. Anything that inspects the class record therefore has an incomplete picture. I don't want to turn these into bound attributes with member handlers. The code already reads them by name, so giving them accessors would change behaviour for no gain. Declaring each one with a name and a CAttrType (path, text or integer) only describes them.

The same gap probably exists across many classes. I'll apply the same declaration pattern in each buildAttrTable, calling the base first, and add the override where a class lacks one. Each type has to match how the value is parsed. A test should check that the layer's record lists these four names with their types, and that the existing bound attributes still resolve.